The shared library needs to be loadable as a database driver as well as an external. The host's database layer looks up a fixed set of driver entry points by name: the ZREVDB_* calls plus newdbconnectionref, releasedbconnectionref and setidcounterref. Today the library exports only the external interface, so the host cannot find them. They must be exported, and nothing else may leak out.

The export test collects the library's exported symbol names. Under a sanitizer build it drops anything that starts with "__" or "_". It then compares the result with a const set holding only the external interface: Dispatch, PrepareSpace, PrepareSpace_mc, XCabort, Zorvane, getXtable, pGetVariableEx, pMalloc, pRealloc and pSetVariableEx. Once the driver entry points are exported, that exact comparison fails. I want the test to say exactly which driver names must appear, from connection and cursor handling through record navigation, field metadata, data access and error text, plus the three connection-reference helpers. A missing or stray export should then still fail loudly.

I keep the existing initializer as it is, so the external interface stays readable as its own group. I drop the const and insert the driver names in a loop over a second list. That is cleaner than merging about twenty-six names into one literal. None of the new names starts with an underscore, so the sanitizer filter does not hide them. The test still uses EXPECT_EQ on the whole set, which pins both directions. Whatever controls symbol visibility, probably a linker export list or version script, also needs a look so these names are exported and nothing internal comes along.